The checker that reads back saved transfers and trip reports raises false alarms in two places. First, a line whose quantity in boxes has a fraction (for example 9.0001 boxes, with one lot entry per box) is rejected outright. Whole-box lines can also disagree with the screen by a hair, because base units are worked out from lot averages and not from the article's bundle. Second, a trip's consolidated report now prints what continuation transfers took on in a section of its own, apart from "Total viaje", but the checker still counts those rows as the trip's own load. Both checks should agree with what the program now does.

Today `LoQueTienenLasCajas` counts the dialog's lot entries per lot and returns -1 unless their number equals `cajas` exactly. A quantity like 9.0001 boxes can never match, because the entries are whole. When the count does match, each lot's share of base units comes from that lot's ratio of `SUM(B.BASEUD)` to `SUM(B.Cantidad)` in the origin. The result is then rounded to four decimals, half to even. Those ratios are averages of earlier movements, so they can drift a little from the article's true bundle. The figure the window shows is the bundle itself, so the checker ends up disagreeing with a correctly saved line.

For the count, I want the number of entries to be the boxes rounded up, with a small slack so that float noise does not add an entry. That means comparing against `ceil(cajas - 0.00005)`. Every entry but the last weighs one box, and the last weighs what is left, `cajas - (n-1)`. With whole boxes that remainder is exactly one, so those cases behave as before. With no entries, the line's single group still takes all of `cajas`.

For the drift, I will read `MAX(B.UNIDADUD)` along with the sums to learn the base unit. Then I look up the article's equivalence in `S_TA_EQUIV` in either direction. If the line's unit is the base unit, the bundle is 1. If a row says one base unit holds `Coeficiente` of the line's unit, the bundle is 1/c. If a row says the reverse, it is c. I considered always trusting the bundle, but that would hide real mismatches where a box held something else. So I snap to `cajas * porBulto` only when the computed base lies within `0.005 * min(1, cajas)` of it, and otherwise keep the lot-based figure. `unidadBase` ends up as the last lot's value, which is probably fine, since all lots of one line should share a base unit. When no equivalence exists, `porBulto` stays 0 and nothing is snapped.

The trip report is the second issue. The report code now splits a consolidated trip into rows flagged as the load (the transfer linked to the trip through `MV_APLICACION`), printed under "Total viaje". The rest, the transfers that carry the trip in `IDVIAJE`, go under the heading "Continuación del viaje a otros depósitos" with a total of their own. `TotalesImpresos` only knows the "differences" heading, so it would file those rows under the own section. It needs to recognise the new heading and call its section "continuation".

`TotalesDeFilas` has to split the rows the same way. I will give it an optional `viaje`. When it is set, its section expression keeps 'differences' for rows controlled as `DIFERENCIA DE TRANSFERENCIA`. A row whose `IdComprobante` is not the trip's linked transfer becomes 'continuation', and anything else is 'own'. I build that expression once and use it in both the SELECT and the GROUP BY so they cannot drift apart. Callers without a trip keep the old two-way split. Both trip comparisons in `LeeTransferenciaGrabada`, per unit and per article, pass the trip number. The query behind `delViaje` stays as it is, since it already covers the linked transfer and the `IDVIAJE` ones.

Tests should pin a trip that loads 6.75 kg and 5 boxes and is then continued with 4.25 kg and 4 boxes, both with the rest kept on the trip and with the rest sent to differences. In each case the consolidated report's sections must match the rows, and the load must not be summed with its continuation. I also want a case of fractional boxes with per-box lot entries, to check that the base units come out as the bundle times the boxes.